The Engine's two scratch-state members have cryptic abbreviated names, `cm` for the COM search maps and `inf` for the influence survey. They are read all over the search, the evaluation, the danger scan, the tests and the benchmarks. Someone reading code like `e.cm.man_reach_before` or `e.inf.com_capturer_x` cannot easily tell what these objects are. The members should have descriptive names that match their types (ComMaps and Influence), and every user should be updated to them. Behaviour, scores and search results must stay exactly the same. This is a readability cleanup only.

Today `com_search` binds `ComMaps& cm = e.cm` and passes `e.inf` to `survey_influence`, to `CandidateSurvey::start` and to `CandidateSurvey::survey`. Before the trials it snapshots the board into `cm.board_before`. It also copies four influence maps into the `*_before` fields: man and COM reach counts and the COM capturer x/y. During generation it writes `cm.moving_piece` and `cm.origin_distance`. The evaluation code reads those same fields later through `e.cm`. The two-letter names tell a reader nothing, and `cm` in particular reads like a unit, not a map set.

I want the Engine members to be named `com_maps` and `influence`, after their types `ComMaps` and `Influence`. Inside `com_search` I am renaming the local alias to `com_maps` as well. I could keep a short local alias like `cm` and rename only the members, but then the function would still use the opaque name most of the time, and the point is consistency. The longer `std::memcpy` lines are acceptable. In the evaluation functions the existing local `const Influence& m = e.influence` aliases stay, because the hot expressions use `MR`/`CR` anyway and `m` is local and obvious next to its declaration.

This is purely mechanical, so the main risk is a missed use site. Since the member names themselves change, any forgotten reference fails to compile. That makes the compiler the primary check rather than tests. Still, I need to be careful not to leave a local called `cm` shadowing anything, and not to mix the renamed member with a stale alias in lambdas. The `survey` lambda in `com_search` captures by reference and uses `e.influence` directly, which is fine.

Beyond this function, the Engine struct definition has to change. So does every reader: `layer_three` and `evaluate_candidate` (`origin_distance`, `man_pinned`, `com_capturer_x_before`/`com_capturer_y_before`, `man_king_escapes_at_start`, `com_has_pinned`), the danger-scan term functions, the evaluation tests (`score_of`, the `candidate` helper, the knight-check and level-three tests), and the benchmarks `BM_Evaluation` and `BM_ComSearch`. Helpers like `find_pinned_pieces`, `find_man_bishop_drop_targets` and `count_man_king_escapes` take the Engine, so they probably touch these members too and need a look.

No new test is needed for a rename. The existing evaluation tests are the guard, such as the knight-check case expecting 9998 and the level-three comparison of candidate lists with and without the random term. They should pass unchanged, and the benchmarks should build and report the same candidate counts.